The player's display shows channel activity for each snapshot frame, but it never shows where the song is at that moment: the tick position, the effective tempo including any offset, and the ticks per quarter note. Those readouts should appear and stay in step with the frame on screen, including in fast-forward.

Right now Renderer::SnapshotFrames works out the ring slot inline from (snapshotNext / snapshotInterval) % ring.Size(). It asks the module to fill the DisplaySnapshot there and stores nothing about the sequencer. The view reads records from the ring asynchronously, so reading the live sequencer at paint time would show a position that is ahead of the displayed frame. I want the clock captured in the same step that writes the record, under the same index. So I keep the index in a local and, right after FillSnapshot, store the tick position, TempoBpm() plus TempoOffset(), and Header().division for that slot in the ring. The tempo has to include the offset, otherwise fast-forward would not show up in the readout.

The clock lives beside the records as relaxed atomics, not inside DisplaySnapshot. That is probably because the view and tests treat the record as a fixed word layout. Clearing the ring must also zero the clocks. A division of zero then means "not written yet", so the view leaves the digits empty. The view redraws only the fields that changed and forces a full repaint on a full redraw. Tests should check the clock at two records, one of them taken after a tempo offset is set. They should also check that a cleared ring's clocks compare equal to the default, and that an authoring render writes no records.